When two desks open the same Firebird database at once and both find it behind the current schema version, nothing stops them from running the same upgrade step together. One desk can start a step, such as creating a table, while another desk starts the same step in parallel. That leads to duplicate DDL failures or a version number recorded wrongly. A desk that finds another desk mid-upgrade should stop with a clear Turkish message saying the upgrade is running on another desk, and leave the version untouched. Once that desk finishes, a later attempt should find the database current and run nothing.

SchemaUpgrade::bringUpToDate reads the current version from the single row of SEMA_SURUMU (ID = 1). It then runs each pending step and writes the new SURUM. It probably reads that row without any lock. As a result, a second desk can read the same version while the first desk is still inside a step's transaction, and both go on to apply the step.

My plan is to make each step claim the version row inside the step's transaction before it touches the schema. I will do this by updating the row or selecting it with lock, and then reading the version again under that lock. If the row is already held, Firebird reports a lock conflict, and I turn that into an fb::Error whose text contains "başka bir masada". I prefer to fail straight away rather than wait on the lock. A desk should not freeze behind another desk's long upgrade. Also, after a wait it would still have to re-check the version. Re-reading under the lock is the part that matters. If the version has moved past what was first read, the step is skipped, and the progress callback must not fire for it. The error path must also roll back cleanly so that versionOf still reports the old value.

The test uses two attachments. Desk B holds the row with "with lock" and stays at version 1. Desk A's attempt must throw with that text and leave version 1. B then creates EK_TABLO, sets SURUM to 2 and commits. A's next call must return an empty string, call the callback zero times, and end at version 2.